The kit's CP932 ↔ UTF-8 conversion relies on iconv, which isn't available on every platform the kit targets. The conversions need to behave the same everywhere: Japanese text, plain ASCII, unmappable characters dropped, and oversized text reported. Tests should also be able to call them directly.

Today the text code has a static convert helper that opens an iconv descriptor for the two encodings. When a character has no place on the other side, it skips it: the whole UTF-8 sequence, judged by the lead byte, or a single byte going the other way. It returns false on E2BIG or a null input, and always terminates the output. That ties the kit to iconv and its headers. So I'm moving kitCp932ToUtf8 and kitUtf8ToCp932 out into per-platform files, kit/Cp932_*.cpp, and leaving only a pointer comment in the text code. I'm also dropping iconv.h and cerrno there.

To test the converters directly, I'm declaring them in this public test-facing header as well as kitInternal.h, which needs cstddef for size_t. The test should pin down several things on every platform's converter: both directions for kana, full-width letters, half-width kana and NEC specials; backslash kept as-is rather than turned into yen; invalid bytes and emoji or é dropped; a too-small buffer returning false but keeping the prefix that fit; and nullptr failing.